Point analysis currently hands its results back through shared globals: the line record and the pattern counts such as KS3. Callers copy them out before the next call overwrites them. The threat search and scoring should receive each point's analysis directly, so nested or repeated analyses cannot disturb one another.

Right now `gook` returns a code and leaves its line record in the global `lineRecord` and its counts in `_5.KS3` and its neighbours. `continueAttack` copies `lineRecord` before calling `defense`, and `defense` takes the record by value, because the recursive search calls `gook` again and would overwrite it. Inside `defense`, `judgeAfterAnswer` reads `_5.KS3` right after the defender's `gook` call. That only works while nothing runs between the two. I want each analysis to come back as one value carrying the code, the counts and the lines, and callers then use that value. Once the record belongs to the caller's own result, `defense` can take it by const reference instead of needing its own copy.

Only the header declaration of `defense` changes here: the comment stops naming `gook`, and the parameter becomes `const LineRecord&`. The definition, `continueAttack`, the test helpers, PlayMove, GameOverCheck and the scoring code all have to move to the new result as well. The tests should still show that a call at the depth limit marks the cell and returns `kThreatHeld`.